Loading a palette resource today only works into a flat array of colours. Callers whose palette memory is reached one entry at a time must build a temporary buffer and copy it over. They need to receive each loaded colour with its entry index instead. The existing array loader must keep working exactly as before.

Right now resourceLoadPalette takes a std::span<std::uint16_t>. It checks that the span holds start + count entries and then writes the colours straight into it. For PaletteRaw16 that is 16 entries from bank * 16. For PaletteRaw256 it is 256 entries from 0. Colours the file lacks become black. I want a second overload that takes a per-entry writer callback. The real loading logic moves into it, with int indices. The span overload becomes a thin wrapper that forwards a lambda writing into the span. That keeps one loading path, though the wrapper repeats the bank and count logic for its size check. The size check has to stay in the wrapper and run before anything is read or written. Its check should only apply for valid palette kinds, and a bad bank should need all 256 entries. Wrong kinds still fall through to the inner overload's own errors, as do bad banks when the span holds 256 entries. An empty writer should just return true.

The test should load a 16-colour file into bank 15 through a writer. It should pin three things. Exactly 16 entries are written. The lowest index is 240. Entry 241 matches what the span overload already produced at index 33 when it loaded the same file into bank 2.